Parse failures raised to Python as ValueError carry only a message, so callers have to scrape the text to learn where the error is. They should carry `pos`, `lineno` and `colno` as tomllib's errors do, counted in characters rather than bytes, with None when there is no position.

Today TomlError holds an optional Span and the shared text. Its only consumer of the span is display(), which renders a source line with carets and uses its own column rule, in bytes where the error cuts a character. Parse entry points call set_error_text with display(), so the location is never exposed as data. I want a separate noexcept accessor returning offset, line and column rather than reusing display()'s column. tomllib counts in characters, and display()'s byte-based rule must stay as it is. The accessor uses only the span's start. It counts every non-continuation byte as a character, and a byte-order mark counts as one. It counts line feeds before the start, and measures the column from the last line feed.

There are edge cases. A start past the end of the text has to count the missing places as characters, so I clamp the slice and add the excess. An empty text gives 1:1, and a start right after a final line feed lands on a new line. With no span or no text the accessor returns empty. The Python side then needs a set_parse_error helper that sets the attributes. The two parse call sites switch to that helper. Tests should pin these cases, including multibyte text.